The input list in the main window shows only file paths. Hovering an entry shows nothing beyond its path, and nothing tells the user how many pages a file has, or what the file is when it is not a readable document. Users want each entry's page count, or a note on what the file is, in the entry's tooltip and in the status bar for the selected input. That way they can check their inputs before combining them.

Right now, when an input is appended, onInputsChanged adds an item to the list widget and sets its tooltip to the item's own text. That is all the information the user gets. Counting pages can be slow, so I plan to hand that work to a separate PageCounts object owned by the view. It is requested on append and emits counted(path) when it finishes. describe(path) returns an optional string, and while the count is still pending I show "counting pages...". The header needs a forward declaration of PageCounts, an accessor for it, and a QLabel for the status bar. I keep QLabel as a forward declaration too, so the header stays light.

I build tooltips on demand in the event filter on QEvent::ToolTip rather than setting a static tooltip. A static one would freeze the pending text and miss the finished count. When counted fires, I refresh the status label only if that path belongs to the selected entry. The selection changing also has to refresh the label, and I still need to check that. A test should pin down two things: selectedFileInfo() is empty when nothing is selected, and it goes from "counting pages..." to the described result once the count finishes.